Password lengths are measured in bytes, not characters. A password with accented letters, euro signs or other non-ASCII characters counts as too long or too short when it should not, and the old-password text can be cut in the middle of a character. Length checks should count characters and should never split a character.

Today the change-password dialog compares m_newPwd.size() against kPwdMaxLength. PasswordMeetsRule uses std::strlen against rule.minLength. The old password is read into a fixed char buffer of kOldPwdMaxChars + 1. All three treat UTF-8 bytes as characters. So "été", five bytes, passes a minimum of four. A password in three-byte characters trips the maximum early. A byte-bounded read can cut a multi-byte sequence.

I want two small helpers in the common text code, next to CopyBounded. One counts code points by skipping 10xxxxxx continuation bytes. The other returns the longest prefix holding at most N code points. I am not decoding or validating UTF-8, because counting lead bytes is all these checks need. The callers in the dialog and in pwdrule then switch to these helpers. The old password still needs a byte bound for the sealed form, which adds a new "old pwd too long" message. The unit test covers the empty string and ASCII, plus two-, three- and four-byte characters, and checks that a cut at two characters keeps whole sequences. For example, two four-byte characters make 8 bytes. A limit of zero gives an empty result.